The parish name and place lines on the title page are not centred on the text. They are centred on the span from the page's left edge to the right end, so they sit off to one side. They should be centred between the column where the texts start and the right end, so that they line up with the rest of the page.

Today the centred helper in drawTitlePage takes only the right bound. It draws the text at (right − width) / 2, which puts the text's midpoint at right/2. That is the middle of the stretch from x = 0 to right. The page's texts, however, run from `left` to `right`, so whenever `left` is not zero the two parish lines land off-centre. This is the same mistake as the form heading, which centred on half the expense edge instead of over its rule. That heading is being fixed the same way, using (leftEdge + expenseEdge − width) / 2.

I'll have the helper take both bounds and compute (left + right − width) / 2, then pass `left` at both call sites. Both already have `left` and `right` in scope. I'm not adding a margin offset to the old formula, because taking the midpoint of the two bounds says the intent directly. A test should check that the parish and "a …" lines are placed so that their midpoint falls halfway between `left` and `right`, on paper and on screen alike.